I'm reworking how a managed object records which of its properties have changed, toward a more compact form. Nothing tests an entity with many properties, so a mistake at the edge of a storage word would go unnoticed. That edge is property 63 next to 64, or 127 next to 128. Such a mistake would silently drop or invent changes, and the save would then write wrong data. I want a test showing that an entity with well over 64 attributes reports exactly the properties that were changed, and that a save stores those values and no others.

Today `setSlot` keeps one flag per property in a `std::vector<bool>` sized to the entity's property count, assigned when the first change is made. I plan to replace it with a flag set that lives in a single word while an entity has at most 64 properties and moves to an array of words beyond that. It would be cleared with a size and set by index. The aim is that ordinary objects stop allocating for their flags. The cost is a second code path and off-by-one risks at each word boundary, in setting, testing and iterating the bits. The existing tests use small entities, so they would only ever exercise the single-word path.

The test builds an entity "Wide" with 130 Integer64 attributes, which needs three words. It inserts and saves one object so that later changes are tracked against a snapshot. It then changes properties 0, 63, 64, 127, 128 and 129, the two sides of each boundary plus the last index. Each gets a value derived from its index, so a bit set in the wrong place shows up as a wrong key or value.

`changedValues()` must hold exactly six entries with the right values, which catches both lost and spurious flags. After a second save, a fresh context reading from the same in-memory store must see a129 as 1290 and a1 still null. That shows the save path honours the flags past the first word and writes nothing for properties that were never touched. The test runs outside the fixture, so it has to bind the main loop itself.